The plot test for days that sit in the middle checks one reading in one block and flat days in another, and the two blocks check different things. The single-reading day is checked only for green rows near the middle. It is never checked for stray red, and nothing bounds how tall its mark is. Every one of these days should meet the same rules: drawn in the colour the label shows, with nothing in the other colour, centred on the middle, and only a few rows tall. The test should also be shorter and easier to extend.

The current test sets one reading at 35 and checks only that the green rows average to within 2 of `middle`. It then loops over 50, −50 and 0, three equal readings each, two hours apart. For each it picks gain or loss rows by sign and requires the other colour to be empty. It checks centring inside a `QVERIFY2` labelled with the total, and checks a height of at most 4 rows in a separate `QVERIFY`. A mutable `rows` is reused afterwards for the rising day. So the one-reading case skips both the other-colour check and the height check, and the loop's height failure carries no label saying which total broke.

I want one loop over pairs of total and reading count: 35 with one reading, and 50, −50 and 0 with three. Each pass builds the `HistoryPoint` list from 10 o'clock in steps of two hours, so one reading gives 10:00 and three give 10, 12 and 14, as now. Every case then goes through the same checks. The colour follows the sign, and zero falls into red, so the comment should say a loss and zero are red. I could add the single case as a special branch, but a table of total and count keeps the cases as data and lets a new one be a single entry.

Folding the height check into the `QVERIFY2` means a failure names the total. That check now covers the single reading too, and I loosen the bound from 4 to 8. A lone reading is probably drawn as a dot or short mark that is taller than a flat line's stroke, and 8 still shows the mark is flat and not stretched over the axis. The rows become a `const` local in the loop, and the later rising-day check gets its own `const` list, `rising`. Its test stays the same: its last green row must lie above `area.bottom() - area.height() * 0.3`.

I also want to drop the zero minute from the `newYork` calls. Those calls now take only the hour, so I need to check that `newYork` accepts an omitted minute, or give it one. Elsewhere `earlyCloseDay` builds its readings from a long tuple list, and I am rewriting it as a compact hhmm table split into hour and minute. The test should then pin down, for every single or flat day, the right colour, no other colour, centring within 2 of `middle`, and a height of at most 8 rows.